Before an Upload, the question only says that all 255 of the throttle's records will be replaced, even when most are identical. Users should be asked after the throttle has been read, and told how many of its records would actually change, so they can decide knowingly.

Today PrepareUpload asks UploadQuestionText up front, before anything is read. The text can only say that all 255 records are replaced, because nothing is known yet. I want the question to come after the backup read, once the throttle's records can be compared with the file's. So the declaration gains an int changedRecords before backupFolder, and the comment says the question comes after the read. The German text picks keiner, einer or the number. It also says Trelvo has read the throttle and saves it beforehand.

The question moves out of PrepareUpload into a ConfirmWrite callback on TransferJob. RunTransfer probably calls it between the read and the backup save. While it asks, the progress window is hidden and the Esc stop key is released, then put back. A No probably ends as a new Cancelled outcome. The test helper PressUpload now matches the question for any count from 0 to RecordCount. It returns that count, or -1 and takes back its Yes when the Upload ended before asking. Tests should pin the count and that No writes nothing.